The audio output keeps the serial of the last sound started in two places that must always agree. It also closes its device in three nearly identical blocks in keepDevice. These are easy to let drift apart. One source of truth and one close path are wanted, so later fixes land everywhere at once.

Today `SdlAudioOutput` has a plain `serial_`, bumped under `deviceMutex_` in `start()`, and an atomic `started_` that mirrors it for lock-free readers. `isPlaying()` and `stop()` read `serial_`. Nothing forces the two to stay equal except every writer remembering to store both. I drop `serial_` and let `started_` be the only record. `start()` takes `started_.load() + 1` for the new `Sound`, then stores that. `isPlaying()` compares `finished_` against `started_`. `stop()` builds its cutting sound from `started_ + 1`. Writes still happen under `deviceMutex_`, so the load-then-store is not racy, and the header comment now says so.

keepDevice has three device-close blocks: lost device, idle or dead device, and shutdown. The lost and idle blocks do the same dance: exchange `device_` to 0, clear `lost_`, unlock, `closeDevice`, relock, fold `resumes` into `openWanted_`; shutdown only exchanges, unlocks and closes. I pull this into a `retireDevice(lock, reopen)` helper that takes the `unique_lock`. The lost path passes true, the idle path passes `!alive && waiting`, and shutdown passes false. Shutdown used to leave `lost_` alone and skip relocking; now it clears the flag and relocks, which matters only if the caller expects the lock released. A test should check that `isPlaying()` goes false after `stop()` and after a sound ends, and that a lost device reopens.